When a body's shape (exs) file cannot be loaded, the error only says that no body shape file was found and to check the bdy files. It does not say which file. The message should name the file that was looked for, so users can find and fix the wrong reference.

Right now TExtrusionSolid::Load calls Shape.Load(FileName). If that fails, it logs a fixed line saying no body shape (exs) file was found and points the user to the bdy files. It never says which name it tried. A model with several bodies leaves the user to guess which shape reference is broken. Other loaders are being moved onto the shared WithPlace helper, which adds the file name, and sometimes a line number and its text, to an error. The body-file, world-file and bodyShape errors already follow that pattern. So I'll wrap this message in WithPlace with FileName and include engine/model/model_text.h to get it, rather than building the string by hand as ReadColor does.

There is no line number to give here, because the failure is a missing or unreadable file, not a bad line. Passing only the name fits that. Shape.Load probably logs its own bodyShape error as well, so the user may see two lines. That is acceptable, since each one now carries the name. A test should load a missing exs path and check that the logged error contains that path.